On the study screen, clicking the chapter that is already selected does nothing. After a search or an answer-status filter has narrowed the question list, a candidate naturally clicks the chapter again to get all of its questions back, and nothing happens. A click on the selected chapter should reload it, just as picking another chapter does. It should load once, not twice, and should not pop up any message. Database failures on this screen also need pinning down. A failed search, filter or start of practice must be reported, and must leave the candidate on the screen with the list and counts they already had.

Right now TFrm_Main reloads a chapter only through `currentRowChanged` on ListBox1, and only when the row is zero or more. Clicking the row that is already current does not change the current row, so ListBox1Click never runs. Suppose the candidate has typed "求和" and pressed W7SpeedButton4 to narrow the list to a few questions. The only way back to the whole chapter is to pick a different chapter and then come back. Keyboard movement and programmatic row changes go through `currentRowChanged`, so I want to keep that path exactly as it is.

The obvious extra hook is `itemClicked`, but on its own it double-loads. A click on a different row changes the current row, which loads through `currentRowChanged`, and then emits `itemClicked`, which would load a second time. I can't tell the two cases apart inside `itemClicked`, because by then the current row is already the clicked one. `itemPressed` has the same problem, since the view moves the current index during its own press handling. So I need the current row as it stood just before the view handles the press. An event filter on ListBox1's viewport can catch `MouseButtonPress` first and store `currentRow()` in a member that starts at -1. The `itemClicked` handler then calls ListBox1Click only when the clicked item's row equals that stored row. A click on a new chapter therefore loads once through the row change, and a click on the current chapter loads once through the click. That needs an `eventFilter` override declared in the header, and it should fall through to the base implementation.

Other edge cases follow from the same logic. A press on empty space produces no `itemClicked`, so nothing happens. If the press starts on one row and is released elsewhere, the row at press is the old one, so there is no second load. The chapter title in `danyuan` and the count labels should update through ListBox1Click as they already do.

For the first test, I want a search that narrows the list to questions 9 and 10. Clicking the selected first chapter must then bring back all five of its questions. After choosing a status filter, clicking the second chapter must make it current, list its five questions, set `danyuan` to "第2章  " plus its name, and record no message box. The existing test for loading another chapter should also assert that no message was recorded, so a double load that warns would show up.

The failure paths still need a careful look in the start and search code. The second test should rename `jl` so that the position record cannot be written. Pressing W7SpeedButton1 should then give exactly one message, no problem form, and a main window that is still visible. The test then renames `sbsti`, searches, filters and presses BitBtn1. That should give three messages, an unchanged list and a total label still reading "试  题  量：5题".